When objects are pasted, or copied internally, they are first decoded carrying their originals' unique keys, and those keys then have to be cleared in a separate pass. Every caller has to remember that step, and groups have to pass it down to their members. Decoding should be able to produce new objects with keys of their own directly, so a pasted or copied object never holds an original's identity, even for a moment.

Right now `initWithCoder` always reads `m_uniqueKey` from the archive, and `encodeWithCoder` always writes it, even into copying archives. So two separate things fix up identity afterwards. `adoptStylesFrom` clears the key as a side effect, and the virtual `renewUniqueKeys` clears it on paste, with `VXShapeGroup` overriding it to recurse into members. `ObjectLayerEditing::paste` loops over the decoded objects and calls it on each. That is fragile: the decode is wrong until the fix-up runs, and any new caller or container type can forget it.

I would rather put the decision in the unarchiver. It gets a setting for whether it makes new objects, and its copying archives always count as making new ones. `initWithCoder` then skips the key when that holds, and a copying archive stops writing the key at all. `nativeObjectsFromPasteboard` takes an identity argument that defaults to keeping the originals' keys, so other callers behave as before. Paste passes the new-objects identity, which lets me delete `renewUniqueKeys` everywhere and drop the key clearing from `adoptStylesFrom`. Group members are decoded through the same coder, so they should get fresh keys without any recursion. The clipboard test should decode with the new identity and check that the fresh key has the same length as the original's.